The demo content header is formatted inconsistently with the rest of the code. Trailing comments on neighbouring struct members in DemoOptions and Category do not line up, and the access specifiers in DemoContent sit flush left instead of being indented. The header should match the project's formatting style so that it reads cleanly and later edits do not pull in unrelated whitespace noise. Behaviour must not change.

The header declares DemoOptions, Category and the DemoContent class. In DemoOptions, the trailing comments on xs8Books and pageSize start two columns earlier than the one on searchLimit, whose longer name pushes it further right. In Category, the comments on name and url fall one column short of the one on group. DemoContent's public: and private: labels start at column zero, while the style used elsewhere probably indents access specifiers by two spaces. This is likely what a formatter run produces, and a new benchmark that builds demo::DemoOptions is about to depend on this header, so it makes sense to settle the layout now.

I only realign the comments within each block to the widest member and indent the two access labels by two spaces. I do not rename anything, reorder members or change a default such as pageSize = 20 or xs8Books = 150, because the benchmark sets fields like port, categories, booksPerCategory, pageSize and chaptersPerBook by name. Nothing else needs to change. No test is meaningful beyond checking that the build still compiles and the existing tests behave the same, since the change is whitespace only.